The sky lighting benchmark reaches into the renderer's internal sky lighting volume just to count the occlusion quads and to hand the same quads back for a warm rebuild. The renderer's public interface is being trimmed, and inspection accessors like that are going away from it. The benchmark should get the scene's occlusion quads from the content side instead, and it should keep reporting the same quad count and the same warm-rebuild timing.

At the moment the benchmark reads renderer.skyLightingVolume().occlusionCorners twice. The first read prints the quad count as corners divided by four. The second copies the corners into a local std::vector<Float3> and passes that copy back through setSkyOcclusionCorners, which forces a second whole-volume rebuild while the programs are already compiled. The renderer header is losing skyLightingVolume() as a public accessor, and the tests are moving to a RendererTestAccess helper to reach that state. So this tool needs another way to get the corners. A benchmark should not go through test support, and the corners come from the scene content in the first place, so I will use the content-side skyOcclusionCorners() through content/SkyOcclusion.h. I still need to confirm that function returns the same corners the renderer was given, so the printed count and the rebuilt volume stay as they are.

With that in place, the local copy and the <vector> include are no longer needed, and I can pass the result straight to setSkyOcclusionCorners. Handing over the same corners should still trigger a full rebuild. I will check that setSkyOcclusionCorners does not skip the rebuild when the input is unchanged. If it did, the "programs warm" figure would be meaningless.